When two copies of the program start together with automatic backup on, or a manual backup runs while another is in progress, their backups can collide. Each lists the folder, picks the same next number and can overwrite or lose the other's copy. One can also delete another's unfinished copy as if it were left by a killed program. A collision can even be reported as "folder not writable". Every backup that runs at the same time should end up as its own checked, read-only numbered file. This must hold on local disks and on FAT, FUSE-mounted FAT and SMB folders.

Today a backup numbers its copy by listing the folder with NumberedBackups and taking the next number. At the start it calls RemoveLeftoverCopies, which deletes every ".db.mdb.*.tmp" file and its journal. That works for one program at a time. With two or three backups running together, they can all list the same highest number and claim the same next one. Each also treats the others' temporary copies as leftovers and deletes them mid-write. The error mapping hides this. EEXIST is counted as FolderNotWritable, and so is a failure to open the freshly made target in CopySnapshot. A lost race therefore reaches the user as a wrong cause. I am taking EEXIST out of that mapping, and I am no longer blaming the folder when the just-created file fails to open.

The numbering and leftover handling move into their own unit, BackupFiles.h, so Backup.cpp no longer does folder listing itself. Publishing a number has to fail rather than replace when the name is already taken. A backup that loses must then try the next number. A hard link to the finished temporary file gives that "create, don't replace" behaviour, which is probably why there is a Link step. Cleanup of ".tmp" files has to spare copies that a running backup still writes, and remove only those nobody writes any more.

Hard links are not everywhere. On FAT, link fails with EPERM, and over SMB it fails with EOPNOTSUPP. Under FUSE and SMB, rename may also fail with EINVAL, and FUSE can reject the mode change with ENOSYS. So the publishing path needs fallbacks, probably a rename and then a copy, each still refusing to clobber an existing number. When the mode cannot be set, the backup should still succeed. The test should exercise these paths without real file systems. A test-only hook, SetFileFaultForTesting, lets a callback return an errno per FileStep (Link, Rename, Copy, ReadOnly). The fixture's TearDown resets the hook so it never leaks into other tests.

The test needs a deterministic race. A Gate holds the first two backups just before they publish, until the test lets them go. While they wait, a third backup runs to completion on the test thread. So all three have taken the same next number, and the third publishes first. The gate only holds the first two distinct threads, and a retry on the same thread passes straight through. Every wait is bounded, so a backup that fails early cannot hang the test; its report fails the round instead. A roughly 3 MB blob in the database makes the copies slow enough for the concurrent runs to overlap. Copy takes a QString now, because the names come from Names.

Each row runs its own rounds under its own fault set: none for the local row, then the FAT, FUSE-FAT and SMB fault sets. It asserts that all three reports are Done. The folder must hold exactly the numbers from max(1, 3·round − 19) to 3·round, which also checks that pruning keeps the newest 20. The three new copies must be mode 0400 (skipped when the mode change is faulted), pass quick_check and hold the one Person row. From the second round on, a stale ".db.mdb.killed.tmp" is placed first, and the exact listing proves that the stale file is cleaned up.

The local row runs many rounds, so the numbers climb past the keep limit. The faulted rows run a few rounds each, in their own subfolders. The header comment in Backup.h also has to say that concurrent backups each get their own copy and number. It should also say that only copies no longer being written are removed.